Opening a large table, such as the patients table, is slow. The table reads every row key in its sort order before it shows anything, so start-up and each move of a master row wait on a full scan. A Locate then builds and prepares a fresh statement and walks the whole key list to find the row's position. A case-insensitive Locate uses the ordered index only for ASCII keys, so names with accents scan the table. The first screen should appear right away, and Locate should stay fast and return the same first match in order as it does today.

Right now readKeys runs "SELECT rowid … ORDER BY …" to the end and stores every rowid in keys_. CursorRowCount and CursorHasRow just look at that vector, and CursorAllFetched always returns true. indexOfRowId is a linear std::find over keys_. CursorLocate builds its SQL from the key each time, because a partial key puts its length into substr. That means a new prepare on every call, and then one more fetch for the found row. The index range is added only when isAscii(k) holds and the order leads with the column under COLLATE NOCASE, ascending. So "joão" falls back to ulmaro_fold over every row.

For the keys, I plan to make readKeys only reset state. A new readMoreKeys will use LIMIT and OFFSET and fill keys_ in chunks. indexOfRowId and CursorHasRow read further only as far as they need, starting at 128 and doubling. CursorRowCount reads everything that is left, and CursorAllFetched will report allKeysRead_. To keep the first screen quick while a search typed afterwards still finds positions, readRestLater uses a zero-delay QTimer to read the rest in slices. A slice is at least 16384 keys, or half of what is already held, so re-skipping the OFFSET never costs more than the reading. A cursor that persists across event-loop turns would avoid OFFSET entirely. But it would hold a read snapshot open and block writers, so I am not doing that. Another program may insert rows between chunks and shift them, so a rowid seen before is skipped and not listed twice. For that check, and so indexOfRowId is not linear, I plan an open-addressed rowid→position table, positionSlots_. It rebuilds at half load and is marked invalid after a delete, which also decrements keysOffset_ because the table shifted. CursorRefresh has to go through CursorRowCount and not keys_.size(). CursorDelete's clamp also has to go through CursorHasRow.

For Locate, the SQL must depend only on the search's shape and never on the key value. I will encode shape bits (text, empty, folded, prefix, null, day, ranges, last-included) and cache prepared statements in locateStatements_, keyed by field index, shape and where-clause. The prefix test becomes substr(expr, 1, length(?n)) = ?n. The statement selects all columns plus rowid, so the found row goes straight into cache_ with no second fetch. locateStatements_ must be cleared in CloseCursor.

To extend the index seek past ASCII, I will enumerate every spelling of the key. Each character is expanded to all characters that share its simple case folding, found from a table built once over QChar::toCaseFolded. Then I apply NOCASE's ASCII-only lowering and deduplicate. The spellings are sorted and each becomes a range [s, s+1), or [s, s] for an exact key that was not cut short. The ranges are disjoint and in index order, so the first range that holds a match holds the first match. The edge cases are these. Past 16 spellings I stop expanding and let the condition check the remainder, with the upper bound exclusive. An increment that lands on the surrogate gap skips to 0xE000. A final character at 0x10FFFF gives up on ranges. Examples of characters that matter here are the Kelvin sign and the long s, which fold onto ASCII letters, and final sigma.

In masterChanged I will wrap the key read and the first row in one BEGIN/COMMIT, but only when the connection is in autocommit mode. That gives one snapshot and one read transaction instead of one per statement. A failed COMMIT is swallowed, since nothing was written.

Tests should pin down two things. First, Locate returns exactly the first match in walk order for every prefix of names that differ by case, accents, Kelvin/long-s, sigmas, ß and dotted İ, in all four option combinations. These names sit behind about 400 rows, so their keys are not yet read when the table opens, and a miss must leave the position unchanged. Second, after opening, AllRowsFetched is false and FetchedRowCount is below the total until something asks for more.